When signing out removes the product tunnel, the store builds its own one-off callback wrapper around the tunnel manager's removal. Other parts of the store wait on the tunnel the same way. That waiting should live in one shared place, so sign-out doesn't carry its own copy of the null checks.

Today signOut deactivates the product tunnel if it isn't inactive. It then wraps manager->remove in a std::function that holds a QPointer to the tunnel. The lambda checks both manager and tunnel and calls done(std::nullopt) when either is gone, and awaitCompletion waits on it. The logic is sound, but it's inline boilerplate that every tunnel-facing await would repeat. The header is moving the runtime queries toward stop tokens, so a shared helper for tunnel waits makes sense. I'll add an include for a shared tunnel-await header and call its remove with the manager and a QPointer to the tunnel.

The helper has to keep the current behaviour: if the manager or the tunnel is destroyed before removal, it completes without error instead of hanging. The existing `if (!self) co_return` check after the await stays. A test should cover signing out when the tunnel goes away mid-removal, and confirm that signOut still finishes.